When the main program runs with a non-Russian interface language, such as English, the instrument-link windows still appear in Russian. They only look for a link.lng in the current directory, so the language's own translated link texts are never used. The link dialogs should speak the chosen interface language. A link.lng placed in the current directory should still take priority.

Right now the interface-setup dialog and the select-node dialog each open a hard-coded "./link.lng" for their captions and labels. The import main model's SetTexts defaults to the same path. In the main program that means only the current directory counts, and an English start keeps the built-in Russian texts. I am adding LinkLngFile() in link_texts, next to SetLanguageLinkFile, which the composition root calls once the main window is set and LanguageDir is known. LinkLngFile returns "./link.lng" when that file exists or no language file is set, and the language's file otherwise. Both dialogs in this file then read their texts through LinkLngFile() instead of the literal path.

Putting the choice in one place keeps every link window consistent. Patching each caller with its own fallback would not. The link library never sets a language file, so its behaviour stays "./link.lng". The services destructor clears the language file and resets the texts so a restart starts clean. A test should start with Language=English.dll and check that every LinkTextTable entry in English/link.lng is present, non-empty and pure ASCII. It should also check that the import dialog's caption and button show English, and that a local link.lng overrides the language file while keys it lacks keep the built-in Russian.